The terminal end-to-end tests only ever drive the mkldgdet binary itself, so nothing checks how the fatal error dialog looks in a real terminal. That dialog appears when something like a file deletion fails. We want a test that brings the dialog up inside a real pane. It should confirm that the title, the error number, the file name, the function, the message and the traceback are all visible, along with a Close button. It should confirm that closing the dialog exits with status 1, and that the error is also written to vxerror.log.

Right now the fixture's SetUp does two jobs. It checks for tmux and builds the socket prefix. Then it launches a tmux session whose pane runs kBin with -C pointing at the scratch directory, prints mkldgdet-exit with the status, and sleeps so the screen can still be read afterwards. Because the launch happens in SetUp, every TerminalTest is tied to that one program. A fatal error only appears under conditions a test can't easily arrange through the normal UI, so I need the pane to run a small driver program that pops the dialog directly.

I'll keep the socket setup in SetUp and move the session launch into a start(command) helper. The pane script will first cd into the scratch directory. That way a driver that writes vxerror.log relative to its working directory puts the file where path("vxerror.log") looks for it. The script keeps the INT trap, the exit echo and the sleep. startMkldgdet() will wrap the existing invocation. I considered adding a virtual hook or a subclass fixture, but an explicit call in each test is simpler. It also keeps the launch visible in the test body. Every existing test then has to start the program itself. answerWarningYes starts it, so tests built on it are covered. EnterOnTheWarningTakesItsDefaultNo needs its own call, and I still need to check the other tests, such as EnterOnTheDefaultCancelsTheMainDialog and TabAndEnterPressStart, and add calls wherever none reach answerWarningYes. The ASSERT_EQ on std::system now sits in a void helper, which is fine. A failed launch only aborts that helper, though, so the waitFor that follows will fail next.

The new test runs FATAL_DIALOG_DRIVER, which is probably a compile definition. The build files need to define it and build the driver, and the driver itself has to be written. The driver should raise error 1150-0-32 from vxremove in VXFILE.CPP with MkLdgDetApp::InitInstance on the traceback, so the expected screen text is fixed.

The test waits for the title, each labelled field exactly as it is aligned on screen, the full message sentence, the traceback header and entry, and [ Close ]. Then it presses Enter and expects exit status 1. Ending through the pane's echo also shows the shell got control back after the program, which is the restore part of the test name. Last, it checks that vxerror.log contains "Error Number: 1150-0-32", so the log and the dialog stay consistent.